The chart-loading fuzz target accepts any run-time error report as a normal way for a load to end. It catches the process end and moves on, so an error from reading lines, from the header or object parsing, or from the file read itself never shows up as a finding. Reading a chart line is no longer meant to end the program. Only the sorting and timing of absurd tempo and stop combinations may still report. The fuzzer should enforce that, so a report from any other step becomes a crash it can find.

Today the fuzz target installs the hooks, writes the input to a temporary chart path, calls modBMSLoad::LoadBMS and swallows any plat::ProcessExit. Whatever step raises the error, the run counts as fine. That made sense when any overflowing number in a line could end the program. Line parsing now handles those cases: an overflowing conversion is treated as "no value" through IfFits and SetIfFits, #RANDOM and #IF no longer raise on huge numbers, and oversized files are refused before they are read. Because the target still accepts every report, it would hide a regression that brings such a report back.

The report carries the name of the procedure that raised it, so I filter on that name. I install my own shutdown handler through modMain::SetShutDownHandler. It checks the procedure name against a small allowed set, LoadBMSSort and PlayTimeCount, and for those it passes the call on to modMain::EndProgram. The ProcessExit then still arrives at the existing catch. For any other name it prints the error number, description and procedure to stderr and calls std::abort, which libFuzzer records as a crash along with its input. Keeping a catch-all and inspecting the state afterwards would not work, because by then the procedure name is gone. The handler is the one place that still knows which step reported.

I still need to check that every error path goes through the shutdown handler and not straight to the exit. One exception: the oversize refusal in LoadBMSData raises 75 under the name "LoadBMSData", but fuzz inputs are probably far below 64 MiB, so it should never trigger here. The file's opening comment and the comment in the catch block should say what is now allowed. A good check is a seed chart with extreme BPM and STOP values: it should still end quietly, while a line that used to overflow should load without any report.